There are two separate copies of folder creation: one used when saving the library and one used when extracting an archive. They use different permission modes and report a file in the way differently. Both should share one behavior.

The library copy calls mkdir with 0777 and, on ENOENT, builds the parent recursively and retries. In the end it accepts a folder that already exists, which covers another process creating it meanwhile, and otherwise reports the error that mkdir gave. The extraction copy walks the path one part at a time with 0755. It reports ENOTDIR when a part is not a folder and ignores EEXIST from a racing worker. I want a single platform::create_folders that the Extraction::write_entry and save_library callers both use. Its mode and its error for a blocking file need one deliberate choice.

Then both old definitions go, along with their header declarations and the is_folder helper, which only create_folders uses. The two callers need the new include. Tests should cover an existing folder, missing parents, a file in the way and concurrent creation.